OpaqueScope saves and restores GL_BLEND and GL_ALPHA_TEST by hand, with four booleans and its own destructor. Other drawing code now saves and restores GL state the same way, through one shared scope. OpaqueScope should save and restore its states through that same mechanism, so there is one tested way to do this and not a second copy.

Today OpaqueScope's constructor queries glIsEnabled for each state it is asked to turn off and records the answer in blendWasOn or alphaTestWasOn. It then disables the state, and the destructor re-enables only what was on before. That is exactly the save-disable-restore that RenderStateScope offers through disable(). Skybox, EditorMenu and Editor3D already lean on RenderStateScope for colour and modelview. Keeping a private copy here means two places that must agree on restore semantics. So I hold a RenderStateScope member, call state.disable(GL_BLEND) or state.disable(GL_ALPHA_TEST) as requested, and default the destructor.

One case needs care. When a state was already off, the old code leaves it off. RenderStateScope::disable probably records the prior value the same way, but I should check that. I should also check that it restores nothing it never touched. A test should pin both flags in each combination and confirm that prior-on becomes on again, prior-off stays off, and an untouched state is left alone. The header comment and its dependency line need to mention RenderStateScope too.